The main form class carries the settings file and the program-places logic: choosing folders, reading and writing the ini, and keeping stored window positions on screen. These should sit in their own settings unit, so the form class shrinks and the settings logic can be used and tested apart from the form.

Today TForm1 holds the ProgramPlaces struct and the static findProgramPlaces. It also has settingsFile()/setSettingsFile and the static placeOnScreens. The helpers behind them live in the file with the form's start and end: xdgFolder, writableFolder, overlap, templateRowCount and the section names. I am moving these into a SettingsStore that TForm1 owns as a member and hands out through settings(). I am not leaving thin forwarding statics on TForm1, because that keeps two names for one thing. The form's own code that reads and writes the ini probably has to call through the store, and that needs a look.

In main, the places now come from SettingsStore::findProgramPlaces, and the settings file is set through form1.settings().setFile before the form is shown. The behaviour must not change. The TAGVANE_INSTALLED_BINDIR check still applies. The XDG fallback still skips relative paths, and the folders are still created. The tests only change which name they call. They should still check the executable-folder case, the XDG folders, and the case where a relative XDG_CONFIG_HOME or an empty XDG_DATA_HOME falls back to folders under HOME. They should also check that placeOnScreens moves a lost window onto the primary screen.